The project should stop depending on Boost.Regex, and constraint checking for string parameters should move off it too. Checking a value against a parameter's regular-expression constraint must behave as it does today: whole-value matching, the same error message, and invalid patterns reported when a value is checked.

In `ParameterConstraint::Validate`, the `StringRegex` case builds a `boost::regex` from `stringRegex` on every call. It then runs `boost::regex_match`, which succeeds only when the entire value matches. On failure it appends "Value does not match the expected regular expression (...)". The other places that use Boost.Regex are moving off it as well: the template lint, the header tag, the plugin suffix checks and the option splitting. A user-supplied pattern cannot be replaced with hand-written string code, so here I use the project's own `Detail::RegexPattern` wrapper, which the template lint also uses. I call `FullMatch` so the whole-value semantics stay the same as `regex_match`.

The comment above this code promises that an invalid pattern surfaces here as `boost::regex_error`. I still need to check what the wrapper throws on a bad pattern, then fix that comment and any caller that catches the Boost type. I also need to check that the wrapper's syntax accepts the same patterns. Tests should cover four cases: a value that fully matches passes, a value that matches only in part fails with the message unchanged, an empty value, and an invalid pattern raising an error during `Validate`.